The command-line `tag` and `line up` commands, and the two window commands that pair files with tracks, each repeat the same preparation before they can work: list only the chosen album, show its tracks, take the files in order, wait out any look-up, refuse with a status message. That duplication should go, with behaviour unchanged. In the lineup test cases, the per-track and per-file entries are called "specs", which reads as if they were the expected result. They are really the inputs, with the pairing and unmatched lists being what is expected. They should be named for that.

The lineup test describes each case with a `Case` holding a title, a list of `TrackSpec`, a list of `FileSpec`, and the expected `pairing` and `unmatched` lists. `PairsFilesWithTracks` walks the track entries. It adds each title to a `Session` and sets disc, number and length only when the entry gives a non-zero value. Then it writes a file per file entry, sized from `seconds` or from a small default of `8 * Mp3Fixtures::frameSize`. The problem is only in the words. "Spec" suggests a specification of what should come out, yet these structs are what the test puts in, while the outcome lives in `pairing` and `unmatched`. While I am making the command-line and window code share their setup, this test is where a reader checks how a lineup is driven, so its vocabulary should match: given tracks and given files, then the expected pairing.

I rename the two structs to `TrackGiven` and `FileGiven` and the loop variable from `spec` to `given`. I leave their fields as they are, including the "0: not known" convention and the note that a file name may start with a folder. I also leave the `tags` helper and the shared `twoDiscs` and `fourTracks` lists as they are, apart from their element type. A broader rewrite of the cases is tempting but would mix a rename with changes in meaning, and this is a pure rename. `Case` keeps its field order, so every aggregate initializer in `cases[]` still compiles without change.

In the other code, the command-line `runTag` and `runLineup` each call `setFiles`, `setAlbums` with a one-entry list, and `showAlbum`. I fold those into one session method that takes the album and the files. In `MainController`, `processTagging` and `lineUpFiles` share their opening: bail out on a running job, defer via `whenIdle` while a look-up is busy, pick `albumToTag`, and report `whyNotPairFiles`. I move that into a private helper that returns the album or null, passing the verb and the member to re-run. The order of the new method differs slightly: it sets albums and shows the album before storing the files. I should check whether `showAlbum` or `setAlbums` touches the file list. If either does, the files must still end up as given.

This test file only needs to keep building and passing with identical cases. The pairing and unmatched expectations stay the same, which pins down that the rename changed no behaviour. I should also look for any other test sources that still name the old structs, since they probably would not compile afterwards.